The in-memory cache of parsed file pieces keeps a full struct stat for each entry and has its own private rule for deciding whether a file is unchanged. That rule duplicates the project's shared notion of a file's identity and can drift from it. Each entry should record and compare only that shared identity.

Today each Entry stores a whole struct stat. On lookup, the private same_file helper compares device, inode, size, and mtime and ctime down to the nanosecond. On a mismatch the entry is dropped and nullptr is returned. Insert copies the caller's stat straight into the entry. So this class has its own definition of "same file", and it must be kept in step by hand with whatever else in the project decides that. It also carries every unused stat field in every cached entry.

I'll make Entry hold a Stamp, build it with Stamp::of(st) on both insert and lookup, compare with Stamp's ==, and delete same_file. Building the stamp the same way on both paths matters, or every lookup would miss. Before relying on it, I need to check that Stamp::of captures at least the fields same_file checks: dev, ino, size, mtime and ctime with nanoseconds. Otherwise an edited or replaced file could be served from stale cache. Eviction, cost accounting and order_ handling stay as they are.

Tests should pin down a few cases. An untouched file must hit. Changing the size, the mtime alone, or replacing the file with a new inode must each miss and remove the entry, so bytes_ goes down by its cost.